At first start, registering all display controls writes the class registry file once for every module, and each write is a full replace and sync. Starts that register everything again, with nothing changed, still rewrite the file. That is slow and wears the disk, and a crash part-way through can leave a registry holding only some of the modules. A start should register every module in a single write of the registry, write nothing when the result is unchanged, and leave no stray files beside it. The container's first-start test should enforce all three.

Today firstStartRegistersAll only checks that regocx.ini records reg as "1" and that each identity can be created through a ControlFactory over the registry. It says nothing about how often classes.reg is rewritten. So it would still pass with one replace per module, or with a replace on every start even when the content is identical. The cause is probably that each module's entry point loads, edits and saves the registry on its own, and the save always replaces the file. On the production side the registrar works on one shared draft with all modules and replaces the registry once, and only if the bytes differ. RegistryFile::Save also skips the write when the content would be identical. The test has to prove that from the outside.

A rewritten file takes its place by a rename into the folder. So I count IN_MOVED_TO events for the name "classes.reg" with a non-blocking inotify watch on the temp folder, draining it whenever I check. Comparing modification times can't count writes, since two replaces inside one timestamp tick look like one. The sync counter the registry tests use measures syncs rather than replacements into this folder. Inotify is Linux-only, which this test already assumes.

The sequence is: register, and expect exactly one replacement. Then set reg back to "0" in regocx.ini so the next start registers everything again. Run RegisterControlsOnce again and expect zero replacements, because nothing changes. The read loop has to skip events with an empty name and step by the header size plus len. The buffer must be aligned for inotify_event.

The registrar now works through a draft whose name starts with a dot, and it takes a lock file beside the registry. A leftover of either would be easy to miss. So after both runs I list the folder including hidden files, sorted by name, and require exactly classes.reg and regocx.ini. The rest of the test, about a module that ships later, stays as it is. The watch is created before the first registration so that the first replacement is counted.